In the profiles dialog, turning off "Accept PHP scripts" just greys out the whole Security tab. Nothing tells the user why. The "Enable password protection" box also stays checked, which suggests the folders are still protected when a static site cannot protect anything. The tab should stay readable and say plainly that a static site shows every folder to everyone. The password controls should be unavailable and protection should show as off. If the user turns PHP back on within the same dialog session, their earlier protection choice should come back.

Right now `updateSecurityTab` only calls `tabs_->setTabEnabled(securityTab_, php_->isChecked())`. With PHP off, the whole tab becomes inert. `accessSecurity_` keeps whatever state it had, so a profile can show password protection as enabled on a static site with no explanation. Disabling the tab hides the reason. I'd rather keep the tab reachable and put a word-wrapped note at the top of its form layout. The note should say a static site cannot be protected and that accepting PHP scripts fixes that. I'll give it an object name, `StaticSiteNote`, so a test can find it. The note shows only when PHP is off. The check box, login field and password field get enabled or disabled together, following the PHP setting.

Forcing the check box off when PHP goes off throws away the user's choice. Someone who toggles PHP off and on again would lose protection without noticing. I'll keep a member flag, `accessBeforeStatic_`, that records "protection was on when PHP went off in this dialog". When PHP comes back on and the flag is set, the flag clears and the box is re-checked. `fillTabs` must reset the flag before setting the check box from the profile's settings. Otherwise switching profiles could carry a stale flag across, and one profile's remembered state would turn protection on in another. Login and password text are left alone and only disabled, so nothing needs restoring there. The header needs the new `QLabel*` and bool members.

Tests should check several things. With PHP off, the note is visible, all three controls are disabled, and the box is unchecked. Turning PHP back on re-checks the box only if it had been checked before. Loading a different profile while PHP is off does not resurrect protection. I'll also check whether `securityTab_` is still used anywhere once the tab is no longer disabled.